Several lines in the walk-place code that explains where a truncated file ends run past the project's column limit. The other files are already being rewrapped. These return statements should be wrapped to fit too, so that the formatter leaves them alone and the code reads consistently. The messages must not change.

EndReason in TWalkPlace builds four messages, picking one by Header, InChunk and present. Each message joins literal text with GroupedDigits of the offsets. Several of the concatenations run on one long line, past the width the rest of the project is being rewrapped to. The same rewrap is happening in the tree builder and in the tests. Only the layout is wrong; the logic is correct.

I will wrap each return at operator boundaries to match the formatter's output and leave every literal and operand untouched. The split between " bytes, inside the chunk header at " and "offset " stays as it is. Joining them would change nothing the reader sees, but editing literals during a pure formatting pass invites mistakes. The order of the conditions also stays, including the present < Header check inside the InChunk branch. No test needs to change. The existing test for a file that ends too soon already pins down the exact messages, so it should still pass unchanged.